When a pairing link has a payload that decodes from base64 but is not valid JSON, the error we raise can repeat part of the payload, including the one-time token. Such links must still be rejected, but the error text must never contain the token or other payload content.

Right now `fromPairingURL` base64-decodes the link text and passes the bytes straight to `dz::json::parse`. When the bytes are malformed JSON, the parser's `DecodingError` goes up unchanged, and its message quotes the text around the fault. In a truncated payload like `{"oneTimeToken":"SECRET...` that surrounding text is the token, so the token can end up in logs or in UI error strings. I could sanitise the message after the fact, but I can't know which part of it is sensitive. Catching the parse failure and rethrowing a fresh `DecodingError` of kind `dataCorrupted`, with an empty path and a fixed message about the pairing payload not being valid JSON, is simpler and removes all payload content from the text.

Callers still catch `DecodingError`, so existing handling and the current test expectations stay the same. I only wrap the parse. Errors from `decode` that happen after parsing keep their messages, since they come from field-level validation and not from the parser quoting raw input, though I probably should check whether any of them echo values. The test should build a truncated JSON payload holding a recognisable marker string, base64url-encode it into a `dozazediz://pair/` link, and assert that a `DecodingError` is thrown whose `what()` does not contain the marker.